The optimise dialog and the command-line optimize command each keep their own copy of the one-million ceiling on exhaustive grid searches. The two can drift apart. Both should enforce a single shared limit, so the GUI and CLI always refuse the same grids.

Today OptimizeDialog compares the grid size against kMaxGridPoints, a constant declared in the dialog's header. The optimize command has its own kMaxGrid with the same value of 1000000. Nothing ties the two together, so a change to one quietly makes the GUI and the CLI disagree about which grids may be searched exhaustively. The limit belongs to the optimisation itself, not to either front end. So I am moving it next to OptimizationOptions in the optimisation header as kMaxExhaustiveGrid, deleting both local copies, and pointing both callers at the shared one. I could keep the dialog's constant and have the CLI include the dialog header, but that would tie the command line to GUI code.

In updateGridSize and accept, the dialog only needs the name swapped. The comparison stays a strict greater-than in both places, so a grid of exactly one million is still allowed everywhere. The stop message still quotes the limit through amountText. A test should check that a grid of 1000000 passes and one of 1000001 is refused, in both the dialog and the CLI path.